Today `make native!` and `make action!` raise an argument error whenever they run outside the boot definitions. A script therefore cannot rebuild a native or action from its spec and number, for example to rename it or restate its spec, even when that spec matches what the entry was written for. We want such calls accepted when the new spec has the same arguments and refinements in the same places, and no argument accepts a type the original did not. Other specs should still be refused, because an entry takes its arguments unchecked.

In the native/action datatype, `make_value` calls `arg_error` whenever `routines::allow_make` is false. The only reason is that an entry trusts its spec's argument types. That trust only matters if the spec lets through something the entry was not written for. My plan is to have `make` record, for each number, the value the boot definitions built, in `native_models` and `action_models`, bounded by `natives::capacity` and `actions::slot_count`. These arrays need marking via a pushed collector root. After boot, `make_value` compares the new value against its model with a new `interp::spec_fits` and raises the argument error only when the model exists and the spec does not fit. A number that boot gave nothing has no entry, so calling that value raises not-done rather than being blocked at make time.

`spec_fits` goes here, next to `fetch_spec`, because the cached `Spec` already carries the header counts and per-item typesets. It fetches both specs and roots each node, since the second fetch may allocate. It re-reads `a.h`, because the header may be stale after that allocation. Fixed and refinement counts must match. It then walks both specs with locals skipped: the tags must agree, refinements must take the same argument count, and each argument's three typeset words must be a subset of the model's. I check subsets rather than equality so that narrowing a type is allowed. I also add `keep_spec` for callers that want the spec built from the type words' current values.

While I'm in `apply_values`, routines need their own path through `routines::call`. Natives and actions should go through `run_entry` instead of the hand-built table lookup. Tests should cover: an identical spec is accepted; a narrowed argument type is accepted; a widened type, a moved refinement or a changed refinement argument count is refused; and an unused number makes a value that raises not-done when called.